Saving a quick PNG, and the JSON dump next to it, currently truncates the target file in place before writing. If the write fails partway, a half-written file is left behind. Overwrites should use the project's shared file-overwrite behavior and report failure consistently.

Right now writeQuickPNG encodes the image to bytes and returns false if that yields nothing. Otherwise it opens an std::ofstream with binary and trunc, writes the buffer, and returns the stream state. The renderEntry function in the widget service writes its tree dump the same way. Opening with trunc clears the existing file before any data goes in. A failed or interrupted write then leaves an empty or partial PNG that a reader could pick up. Each call site also checks stream state in its own way. I'll send both writes through core::overwriteFile, which takes a path string and a string_view of the content and returns a bool, so there is one place that owns overwrite semantics.

The empty-bytes early return stays as it is. I pass path.string() to the helper. Whether that conversion behaves well for non-ASCII paths on every platform still needs a look. The fstream include can go from both files. A test should check that a successful write returns true and the file holds exactly the encoded bytes. It should also check that an existing larger file is fully replaced, and that an unwritable path returns false.